The project status screens re-prepare the same SQL every time a user picks a project or switches tab. Each stage count and the overall summary build a fresh query against the main database and report failures as loose error strings through out-parameters. I want the main-database statements prepared once per window and reused for every project picked. Errors should come back in the same result form the rest of the data layer uses, so the windows handle failures consistently. The estimate on the report database still has to work after a print closes that database.

Today wbsProgress, defectProgress and changeProgress each call countStages. It builds a QSqlQuery, prepares the stage SQL, binds the project id, executes and fills an out-list, and returns a bool with an error string. overallSummary does the same for the summary, and it calls prepare without checking the result. Both windows hold a function pointer to one of these and call it with mainDb() each time, so every pick repeats the prepare step.

I'll put the statements in a reader object that lives with the window. It is created lazily from the opened main database and holds one prepared query each for wbs, defects, changes and the summary. A DbStatus member records the first prepare failure. It is declared before the queries so that it is initialised before they use it, and once it fails the later prepares are skipped. Each read method first returns that stored error if there is one, then binds, runs and finishes its query, and returns a DbResult. I won't cache the estimate query: the report database can be closed by a print, so overall() takes the report connection as an argument and prepares that statement on each read. A member-function-pointer alias, StageReader, replaces the old function-pointer type in fillProgress and drawStageChart. Errors then go through succeeded() rather than reportFailure. The header needs the dberror and QSqlQuery includes.

Tests should pin down a few things. Calling the same reader twice for different project ids gives the right counts for each, which needs finish() and fresh bindings to work. A prepare failure is reported on every later read. The summary still reads the estimate after the report database has been reopened.